When a planet's visibility is computed date by date, the hint about where it was seen the date before can be wrong. On the first date, or after a date when it was not seen, the next search starts from a position that means nothing. The search should start from a hint only when the planet really was seen the date before.

In EventiVisibilita, `passo` holds, for each Pianeta and Momento, the moment's index where the planet was seen the date before. It is passed as `ultimo` to `PresenzaDi` so the search can look there first. Two things are off. The array is zero-initialised, so on the first date every search is told "look at index 0 first", as if the planet had been seen there. And when `PresenzaDi` finds nothing, `ultimo` keeps whatever it held, so the next date starts from an index left over from an older run. Probably this only costs time, but if `PresenzaDi` trusts the hint it could also bias which instant it reports. I still need to check how it treats the value.

I want a value that plainly means "no hint". The most likely choice is -1. Index 0 is a real position, so it cannot serve. I initialise all four entries to -1 and set `ultimo` back to -1 whenever the planet is not seen. I still need to confirm that `PresenzaDi` accepts a negative hint and falls back to a full search. A test should cover a planet that is seen, then unseen for a date, then seen again. It should check that the events match a run in which no hint is ever given.